Device operations on the desktop program run on whatever thread calls them, which is usually the UI thread. Any command to a device therefore blocks the interface until the device answers or times out. A device that has stopped answering freezes the window for every action. The device model also mixes every kind's optional abilities (key tables, macros) into one base class as do-nothing defaults. The device work should move off the UI thread, and the owner should learn when an operation finishes and whether the device still answers. Tools must still be able to drive a device synchronously. Shutdown must not leave threads touching freed models.

Today DeviceModel states that every operation belongs to the one thread that owns the device, which in the desktop program is the UI thread. Operations like ApplyProfile, DownloadProfile, the key-table and macro downloads and DownloadSettings go straight to the command channel and wait for the device, so the UI waits with them. The base class also carries stubs for things only some kinds do: SetKeyCode, RestoreKeyDefault, GetKeyListCopy, GetUsedMacros, DownloadKeyTable, DownloadMacros, OnMacroListChanged. Callers cannot tell "unsupported" from "failed". The listeners are copied under a plain mutex and then called outside it, so a listener removed on one thread can still be called afterwards.

I'll give each model a command worker, a DeviceWorker member. An owner queues work through Post with a DeviceOp tag and gets an OperationDone back through DeviceListener's OnOperationDone. A tool keeps synchronous access through RunExclusive, which runs a function on the caller's thread after everything posted earlier. It returns false once the model is shut down. Without UseWorkerThread, posted operations run inline, so tools and tests keep their behaviour. PendingOperations lets a paint timer skip a frame while a paint is still queued.

Moving device I/O off the UI thread means the profile document, profile list, key lists and settings are now shared between two threads. I'll add a recursive state lock, exposed through LockState. Operations hold it only between commands and never across a device wait, so the UI can take it briefly. It is recursive because operations call each other. I'm renaming the existing stateMutex_ to infoMutex_ so the two locks aren't confused. The listener mutex becomes recursive and is held during calls, so RemoveListener waits for a call in progress. Listeners may hand work to their own thread but must stay short.

For lifetime, the worker thread must not outlive the model's memory. The model derives from enable_shared_from_this, and KeepAlive hands the worker and the other threads a shared reference. A thread detached after a bounded stop therefore keeps the model alive instead of reading freed memory. Shutdown runs at most once, guarded by shutDown_. It marks the channel closed, closes cable and receiver so a blocked command gives up, stops the worker and event threads, and clears the listeners. The destructor calls it too. The hub must now hold models and itself through shared_ptr, release the sync engine's references first and call Shutdown. I also need to check every caller of the old base stubs so it looks the capability up instead.

I'll move the optional abilities into Capabilities.h interfaces (KeyTableCapability, MacroCapability, DpiCapability and others) and drop the stubs from the base. DownloadSettings stays, since every kind has a settings record. Connect wraps the receiver link query before OnConnected. WaitForReceiverLink becomes public for the receiver switch. SwitchProfile, ResetProfile and ChangeLight become model operations that report results. SaveProfile now returns whether it saved. DownloadResult leaves the class, presumably into a shared header. ReportDone records whether the device answered and notifies OnAnsweringChanged only when that changes, so the UI can show a non-answering device once rather than on every operation.

Tests should check several things. Posted operations run in order and each produces OnOperationDone with its op set. RunExclusive runs after earlier posts and returns false after Shutdown. Shutdown is idempotent and unblocks a command stuck waiting on a closed channel. RemoveListener during a notification from another thread waits and is not called afterward. OnAnsweringChanged fires only on transitions. In inline mode, behaviour is unchanged for tools.